The wash-status screen reads the whole result of sGet_WContract_SUB_TOTAL into a recordset and only then places it on the grid. A tab can return a hundred thousand rows, so memory and waiting time both grow badly. Rows should be handled as they arrive, and for each one only what the grid needs should be kept. The screen must still show exactly what it shows today, with the same rows in the same order. The tests should confirm that streaming the procedure gives the same rows and columns as opening it, and that a reader asking to stop gets no further rows.

Right now RunQuery calls DbOpenProc and moves DbRecordset out with std::exchange. It then looks up ValueNm, nMonth, TCnt, WaskOKCnt and WaskNOCnt by name and walks the stored QVariant rows. Every cell of every row is held as a variant before any of it gets used, and that is where the memory cost of a large tab comes from. The procedure returns exactly those five columns. I will pin their order in one place, a WashTotalFields list in the statistics logic, so the screen can read streamed text cells by position and not by name.

I will move the screen to DbStreamProc with a DbTextRow sink. Each row becomes a small record holding its grid row, its grid column and three qint64 counts. The row comes from m_rowOfKey and the column from the group-column mapper. The text-to-count helper in the other statistics code also moves into the logic file as CountNumber, so both places share it. I keep a compact vector and do not draw straight into the grid, because BeginQuery needs the row count up front and the per-row totals are summed afterwards. The lookup reader changes to a QList at the same time.

The test needs to show that the positional reading is sound. In washTotals I will check that the recordset's FieldNames equal WashTotalFields. I will collect each opened row in that field order and compare it with what DbStreamProc hands over, which pins both the values and the row order. I will also check that RecordCount is 0 after streaming, because streamed rows must not be kept in the recordset; that absence is the whole saving.

One edge case is a sink that returns false. It should be called once if there are rows and not at all otherwise, and the test will count the calls. An empty result has to behave as before, which means it shows empty count labels. Text is decoded from UTF-8 with explicit lengths, because the string_views may not end in a null.